The property-list reader needs its remaining gaps closed and pinned down by tests. Binary lists have two problems. A large array can take minutes to read where it should take about a second. An object shared between two paths can slip past the depth limit when it is reached again from deeper down. XML lists must accept the whole vocabulary. They must refuse malformed documents and every entity reference with an error message. Their nesting must be measured the way an XML reader would see it. They must also obey the same object bound as binary lists, about 200,000.

Today the test helper `binaryPlist` can only build small lists. It writes two-byte offsets by shifting the output size into a single char, and the trailer always declares offsets of two bytes and references of one. The cases I need go past that. A chain of 400-odd objects needs two-byte references, and an array of nearly 200,000 references makes a file larger than 0x10000 bytes, where two-byte offsets would silently be wrong. So I will give the helper a `refSize` parameter, defaulting to 1 so existing callers keep working. It will pick two-byte offsets below 0x10000 bytes of content and four-byte offsets above that. One big-endian writer will serve both the offset table and the trailer. A companion helper will encode arrays, using the short count form below 15 items and the extended form with a four-byte integer count otherwise.

The first gap is depth checking for shared objects. A reader that checks each object once, and treats it as done afterwards, can accept an object that is first reached shallowly and later reached from deeper down. The fixture has a root holding two chains of 200 arrays, with the second chain ending at the head of the first. Each object is walked once, but the expanded tree is about 400 deep. That is probably beyond the reader's depth bound; the XML case at 257 suggests the bound sits near there. The test expects this list to be refused, alongside the existing bomb and self-holding cases.

The second gap is time. I suspect the reader currently locates each array item by walking the array from its start, which makes a large array quadratic. The test builds one array of 199,998 references to a single ASCII string, which is just under the object bound. It checks that every item comes back and that the last one reads "Dragoman". The time limit is a generous 20 seconds, because the quadratic version takes minutes and the goal is to catch that without being flaky on a slow machine.

For XML I want coverage of the whole vocabulary. That means named and numeric entities in strings, comments, CDATA and processing instructions inside text, and whitespace kept as written. It also means integers with spaces, a sign, hex and the qint64 minimum (hence `<limits>`), reals, booleans in both forms, a UTC date, base64 with line breaks, a repeated dict key where the last value wins, nested empty containers, and a root without `<plist>`. The refusals must each give a non-empty error. They include structural mistakes in dicts and arrays, loose text, two roots or none, a nested plist, malformed scalars, and integers beyond 64 bits. Entities must be refused whether they are undeclared, declared inside the DOCTYPE, or pointing at an outside definition.

Nesting is measured before parsing, probably by a light pre-scan, and that scan must read quoting as XML does. A quote inside a single-quoted attribute, inside a processing instruction, or inside a single-quoted DOCTYPE identifier does not open a string. Otherwise the scan misreads a following comment, counts the `<array>` runs inside it, and wrongly refuses a document that XML itself sees as a plain dict. I will test depths of 257 and 100,000, the second to make sure nothing recurses that deep.

Finally, an XML table of 300,000 keys, about 11.9 MB, must fail with an error containing "more than 200000". A table of 90,000 keys, about 180,000 objects, must still read in full.